When a manager is destroyed while its voices are still sending, the voices need to stop cleanly. Nothing may fire the "all sent" notice afterwards, because the window that listens for it may already be gone. Destroying the manager mid-send should silence the voices and leave them with no pending text or stop callback.

The manager owns a set of sender voices and raises "all sent" once each time they all fall silent. The existing test pins that down for the normal flow. If the manager is destroyed while the voices are busy, each voice probably still holds unsent text and an OnStop callback that points back into the manager. Running the device afterwards would then finish the text and call into a dead object, or raise "all sent" for a window that is closing. The destructor should clear every voice's text and its OnStop callback. It should do this directly, not by going through the normal stop path, because that path would trigger the "all sent" notice.

The test builds a manager with three voices, selects callers and sends calls, and asserts it is busy. It then resets it and checks three things: allSent_ stays 0, each voice's TextToSend() is empty, and OnStop is unset. It also runs the device for a full second (kSampleRate samples) to confirm nothing fires later. This relies on the fixture's senders_ outliving the manager, which still needs a check.